Repainting a layout with a very large array is slow when thousands of copies are in sight at once, because every visible copy is drawn one by one. Dense arrays should repaint much faster, and the picture may differ from drawing each copy by at most about a pixel.

The abstract Canvas exposes only primitives such as lines, rectangles, ellipses and pixels, so the view has to walk every visible copy and draw it in full. My idea is that a dense array is the same drawing shifted by whole steps. So the canvas should be able to record one block of copies and repeat it. I am adding three virtual hooks with defaults that do nothing: begin_stamp returns false, and put_stamp and end_stamp are no-ops. Any surface that keeps no drawings then falls back to drawing every copy, and other canvases need no change. I want a virtual hook on the interface rather than a cast to the Qt canvas in the view.

In QtCanvas, begin_stamp draws into an offscreen image and refuses in three cases: when a stamp is already open, when the canvas is in not_xor mode, and when the box is empty or has a side larger than 1024 pixels. put_stamp rounds the shift to whole pixels, and that rounding is where the single-pixel differences come from. The destructor has to close a stamp that is still open. A test should compare the stamped picture with drawing every copy, at a few angles and fill directions, and require that each dark pixel in one picture has a dark neighbour within one pixel in the other.